The MIDI player's play call returns only true or false, so when the credits music stays silent nobody can tell whether the MIDI file, the sound font, FluidSynth or the sound device was at fault. Play should report a numbered, readable reason under the music error category, consistent with the WAV renderer. Callers should not be able to ignore either result.

Today MidiPlayer::play collapses every failure into false. That covers an unreadable MIDI file, an unreadable sound font, new_fluid_settings returning null, a failed synth or sfload, a failed fluid_player_add, and a null driver or failed fluid_player_play. renderMidiToWav already returns Result<void>, but it reports both the missing MIDI file and the missing sound font with the same bare number 2 and no category. The MIDI checker uses 1 for its own errors. I want play to return Result<void> with distinct numbers declared in the header under ErrorCategory::Music. Number 1 stays the tune's check. The rest are kNoMidiFile, kNoSoundFont, kNoSynth, kNoDevice and kRenderFailed, which the renderer can reuse.

A shared musicError helper in the source builds these errors so the player and the renderer word them alike. The combined driver/play check has to be split: a null driver means no device, while a failed fluid_player_play is a MIDI problem. Both functions get [[nodiscard]], so every caller that ignored the bool now needs a look. The player comment says the show runs silently without a device, so callers probably have to handle kNoDevice quietly rather than treat it as fatal. Tests should cover a missing MIDI file, a missing sound font and an unloadable sound font, checking the category and number, and should check that the renderer's two read failures no longer share a number.